The CUPS printing source does not match the project's formatting style. There is a stray extra blank line among the includes, and the cupsCreateJob call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

This is a formatting-only fix. In PrintOnDefaultPrinter, the call to cupsCreateJob is currently split after title.constData(), with the last two arguments on a continuation line aligned under the opening parenthesis. The formatter instead wants a break after the assignment operator and the whole call on one indented line. Near the top there are two blank lines between the RuntimeError include and the cups include, where one is expected. Neither affects behaviour: the arguments, the order of option handling, the call to cupsFreeOptions and the send logic all stay exactly as they are.

I am running the formatter and accepting its output rather than hand-tuning the layout. Hand edits would just drift again on the next run. Other files may also get reformatted in the same pass, and that is fine. No test is needed beyond the build still succeeding and the format check being clean, since the compiled code does not change.